The per-client limit on e-mail requests (address look-ups and sign-in codes) is fixed at 50 per hour and cannot be changed without rebuilding. Operators need a command-line option, --email-requests-per-hour, to tune it for their deployment. The default stays 50, and a value of zero is rejected.

Right now Settings carries email_per_client as a RateRule with capacity 50 and a one-hour period. Nothing in Options reaches it, so Service::start copies code_ttl_seconds, password_cost and analytics into settings but leaves this rule at its built-in default. I'm adding an int email_requests_per_hour to Options, defaulting to 50 so current behaviour holds. Service::start assigns it to settings.email_per_client.capacity. I only touch the capacity, not the period, because the option is named per hour and the period already is an hour. I'll also note the option in the Settings comment.

The parser has to accept the flag and refuse values below one. A zero capacity would probably block every look-up and code, and that is more likely a typo than a wish. Negative numbers should fail the same way, and I still need to check how the existing integer parsing enforces that. The options test pins down three cases: the default of 50 with no flags, 7 when passed explicitly, and a parse failure for 0.